Children that the service starts cannot be stopped with SIGTERM or SIGINT, because they inherit a signal mask in which both are blocked. They should start with default signal handling and an untouched mask, so a plain kill ends them. The service must still react to SIGTERM and SIGINT the same way: log the signal, ask for an orderly stop, and enforce the stop deadline. It should also stop depending on a setup call in main that has to run before any other thread exists, since that ordering is easy to break.

Right now main calls ServiceStopper::BlockStopSignals before it builds QCoreApplication. That call blocks SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask, and every later thread inherits the block. The stopper's thread then takes them with sigwait. When a stop signal arrives, WaitForSignal logs it, calls m_requestStop, and waits up to c_iStopDeadlineMs for m_bFinished. The destructor wakes the thread with pthread_kill and SIGUSR1. The trouble is that a blocked mask survives fork and exec. Any process the service starts comes up with SIGTERM and SIGINT blocked, and a normal kill does nothing to it. The design also only works if BlockStopSignals runs before any other thread is created, and a library or a later edit to main can quietly break that.

One option is to unblock the signals around each spawn. I would have to find every place that starts a child, including ones inside libraries, so I'm not doing that. Instead I'm dropping the blocking entirely and using a self-pipe. A sigaction handler for SIGTERM and SIGINT, set with SA_RESTART, only writes the signal number as one byte into a pipe. It saves and restores errno around the write. The stopper thread blocks in read on the other end and loops on EINTR. After that, the log line, m_requestStop and the deadline wait stay as they are. Handlers reset to the default across exec, so children start clean. I create the pipe with O_CLOEXEC so its descriptors don't leak into children. Without this, a child could hold the write end open.

The destructor can no longer send a signal to the thread. It calls StopFinished, puts SIGTERM and SIGINT back to SIG_DFL, and writes a zero byte to wake the reader. It then joins the thread and closes both ends of the pipe. Zero never clashes with a real signal number, and WaitForSignal returns without acting when it reads that byte. It also returns when read yields anything other than exactly one byte. If pipe2 fails, I install no handlers and start no thread. The signals then keep their default action, and the destructor sees the thread is not joinable and returns early. The pipe ends live in a file-scope array, so only one stopper can exist per process. I'm stating that in the header and deleting copy construction and copy assignment. A signal that arrives after the handlers are reset kills the process the default way, which fits because main is already finishing.

Main must stop calling BlockStopSignals, because that function is going away. Other callers, if any exist, probably need the same edit and still need a look. The header comments for the constructor, destructor, StopFinished and m_cvFinished should describe the new behaviour.

A test should start a child from the running service and check that its blocked-signal set does not contain SIGTERM, and that SIGTERM ends it. It should check that SIGTERM to the service logs the signal number and calls requestStop once. It should check that destroying the stopper when no signal has arrived returns promptly without calling requestStop. It should check that the pipe descriptors are not open in the child.